Today only a few shipped scenarios are ever exercised end to end, and only under one configuration. Every shipped scenario, apart from the long fleet run, should be shown to run to its end. Each should do so under either integration order and with the Moon moving or at rest, without errors. Otherwise a scenario that breaks under one combination goes unnoticed until a user picks it.

The scenario tests check individual files: the ones shown check places, velocities, lifetimes and keystrokes of one scenario. Nothing walks the shipped directory. I'll list it through Shipped("") and take every .toml except fleet.toml, whose hour with a hundred vessels belongs to the benchmarks. Each one runs through ShippedIn(name, order, still), which places the scenario in a given order, "start_of_step" or "end_of_step", on a moving or still Moon. That gives four runs per file without editing the shipped files. The other end-to-end tests that used the built-in default now use ShippedIn("default.toml", "end_of_step", true), so the helper carries that configuration too. The plot SVG text changes with it, from "built-in default scenario" to the helper's file name.

I'll assert ASSERT_GE(names.size(), 10u), so an empty or misresolved directory can't pass vacuously. Each run sits under a SCOPED_TRACE naming file, order and Moon, so a failure names its case. Each run must exit 0 with empty stderr. Its output must contain the "surface (class DynamicPlanet)" block and an "  end: " line, which shows the account reached its end and didn't just stop quietly.